When I type the first letter of a find in the calendar and the notes folder is large or slow, nothing appears while every note is read. The calendar looks frozen until the read ends and the find tip finally shows. The find tip should appear at once with the typed text and a note that the notes are being read, and it should be replaced by the result when the read ends.

Today FindKeyDown and FindChar each check find_.Takes, call find_.Key and pass the resulting step to FindStep, which repaints marks or shows the find tip afterward. The reader that FindSession calls on the first text key is just folder_.ReadAll(), and it runs inside Key. So the tip is only built after the whole read, and nothing tells the user why the window stalls. In the session, the first typed text is appended only after read_() returns, so no tip could name the text while reading. I'll move the append ahead of the read and set a "Reading the notes..." tip before calling read_(). In the view, the reader lambda will call ShowFindTip before ReadAll. Because the message loop is blocked during the read, a tracked tip would not paint on its own, so ShowFindTip needs an UpdateWindow on find_tip_ to force the paint now.

FindStep also shrinks. Both callers repeat the Takes-then-Key pair, so I'll fold it into one Find(const FindKey&) that returns whether the key was taken and shows the outcome. HideTip still runs first, which also clears a date tip before the reading tip shows. A test should record find.tip() from inside the reader and expect "Find: H\nReading the notes...", then expect the final tip "Find: H\n2 days".